The convolution inner loop in OwnPassOf is held back by loads rather than arithmetic. Each input vector feeds two multiply-adds, one for the a accumulators and one for the b accumulators, but it is loaded separately for each. The loop should load each input vector once and go faster, with results unchanged.

In OwnPassOf, every tap k and vector v loads `in` from s + L*v and uses it in two products, x*in into a[v] and y*in into b[v]. The compiler folds that load into each multiply-add as a memory operand, so each input vector is read twice. Loads, not products, then set the pace of the loop. My fix is an empty asm with a "+v" constraint on `in`. This forces the value into a vector register and makes it opaque, so it cannot be re-read from memory, and both products use the one register.

The "v" constraint only fits real vector types. The Pair type probably wraps two vectors, so I give it a no-op specialization of InRegister. The empty asm emits no instructions, so results stay bit-identical, and a test should check that outputs match before and after. Throughput is best judged with a benchmark and by checking the generated code for a single load per vector.